In the selection module's list code, the structs that hold a pane's search input and its built query are named after the "Selección" pane. They serve both the Catálogo and the Selección panes, so the names mislead. Worst is `BusquedaSeleccion` beside `BusquedaSeleccionActual()`, which is only one pane's getter. The types should be named for the pane in general, with no change in behaviour.

`BusquedaSeleccion` carries the combo option, the single box and the three boxes, and `ConsultaSeleccion` carries the SQL and its bound values. `ArmarConsulta` and `CargarPanel` use both for every `Panel`, `ConsultaBase` uses the query for every `Panel`, and `PanelesSeleccionPre` builds a search for both the Catálogo and the Selección pane. Because "Selección" is also one of the two panes, the type names suggest they belong to that pane only. `BusquedaCatalogo()` returning a `BusquedaSeleccion` is exactly the confusion. The namespace `seleccion` already scopes the module, so I name the types after what they describe, a pane's search and a pane's query: `BusquedaPanel` and `ConsultaPanel`. That matches the existing `Panel` enum and the `CargarPanel` function.

This is a pure rename. The fields, the signatures apart from the type names, and the query logic stay as they are. Everything that names the types has to follow: the header declarations, `ConsultaBase`, `ArmarConsulta` and `CargarPanel` in the implementation, and the `PanelesSeleccionPre` header and source. I keep `BusquedaSeleccionActual` as it is, because it really is the Selección pane's getter. Other users of the old names probably exist elsewhere and still need a look. The compiler will catch any I miss. No new test is needed beyond the existing build and search behaviour staying the same.